Building an indexed file is slower than it needs to be. Every record added makes SQLite take its own private copy of both the extracted key and the rest of the record, even though that data is only used for the single insert step and the statement is reset right after. Bulk loads of large files should avoid this per-record copying without changing what gets stored.

Today `IndexedFileBuilder::Add` binds the key and the record remainder through `Query::Bind`. That uses `SQLITE_TRANSIENT`, so SQLite copies each blob before `Step`. Both values only need to live until `Reset`, which runs right after the step. I want a second binding helper that passes `SQLITE_STATIC`. Its comment should state that the bytes must stay unchanged until the statement is reset. I am keeping `Bind` as it is for other callers, because making it static across the board would be unsafe wherever a temporary is bound.

The lifetime rule forces one adjustment. The remainder from `layout->Rest` probably points into `b.rest`, which lives in `Impl` and already outlives the step. The key returned by `Extract`, however, looks like a temporary, so a static bind to it would dangle. I am adding a `key` string member to `Impl`, assigning the extracted key there, and binding that instead. Reusing the member across records also lets its buffer be reused. An empty value still binds `""`, so SQLite gets a zero-length blob and not NULL. A test should add many records, including one with an empty remainder, then read them back and check that keys and contents match exactly.